The update check can offer an installer that was built for a different operating system. Today a signed reply only ties the download to a product, a version, an address and a digest. Nothing in the signed part says which system the installer is for, so a genuine reply meant for macOS could lead a Linux build to download a package it cannot install. The download should be kept only when the signed part of the reply names the exact system the app is running on. Otherwise the reply still counts as genuine, but no download is offered.

At present `parseUpdate` takes the reply, the public key, the product name and the current version. It checks the signed token and keeps the download only when the token vouches for this product and a newer version. The token's payload, as the test helper `tokenFor` builds it, carries `v`, `product`, `latest`, `url` and `sha512`. None of these names a system. So a token that is genuinely signed, but issued for another platform's installer, passes every check the parser makes today.

The fix is to give `parseUpdate` the running system's name as a new last argument, and to require the token to carry a matching `os`. I want the signed payload to be the only place the name counts. An `os` field in the unsigned reply body must not count, because the parser already ignores anything outside the token when deciding about the download, and this rule should work the same way. One alternative is to filter on the system later, in the downloader, by looking at the file's extension. That is a useful second guard: the download tests now set `options.os` and refuse a name of no installable kind. But it cannot replace the parse-time rule, because the decision to offer a download at all belongs where the token is read.

The edge cases I want covered are these. A token signed for another system, such as "mac" while we run as "linux". A token with no `os` at all: `tokenFor` leaves the key out entirely when it is given an empty string, so this is a real absence, not an empty value. A name that differs only in case, "Linux", which I treat as a mismatch because the comparison should be exact, with no guessing. And the case where the body says `os: linux` but the token names nothing. In all four the reply must stay `ok`, stay `verified`, and lose its URL. A mismatch is not forgery, so `verified` should not flip to false and no error should appear. The only effect is that no download is offered.

The test helpers change along with the parser. `tokenFor` gains an `os` parameter. `signedManifest` gains one too and passes it into the token. Existing calls to `signedManifest` in this file still pass four or five arguments, so that parameter probably defaults to "linux" in the helper's declaration; I should confirm that. The local `retoken` lambda gains an `os` argument defaulting to "linux", so the existing cases keep producing tokens that match.

Every call to `parseUpdate` in this file now passes "linux" as the running system, including the ones that check non-object replies and missing `latest`, and the up-to-date case. Outside the tests, the real caller has to supply the actual platform name. That probably comes from the updater's options, since the download tests set an `os` there. I still need to check each production call site and make sure the names it uses agree, letter for letter, with what the server signs.

In the table-driven test, each new case should pin down that `info.ok` and `info.verified` stay true while `info.url` is empty. The intact case, and the case with an upper-case digest, should still keep their download under "linux". That shows the new requirement does not break replies that were already valid.